The AVX2 set still blends a linearly filtered affine run through footprint arrays. Each lane's four texels and its two weights are first written to memory, and only then read back to be filtered and blended. That extra store-and-reload pass over every run costs time on the most common textured path. Other sets already blend an affine run in one pass. AVX2 should do the same: fetch, filter and blend a run's texels in registers, straight from the run's positions. Its output must stay bit-identical to the baseline for every run length, direction and texture edge.

Today the AVX2 set declares kAddsAffineRuns as false. The caller therefore probably gathers each lane's footprint into t00, t10, t01 and t11 arrays and its weights into wx and wy, then hands them to addFilteredTexels. That loop reloads everything 8 pixels at a time through addFilteredLanes. The filter itself already works in registers: addFilteredQuarter widens four texels to 16-bit lanes, lerps top and bottom, scales, and adds the kept target bytes. The pack, permute, mask blend and forced bits then happen inline in the loop. Only the fetch and the round trip through memory are wasteful.

My plan is to reuse that filter unchanged and feed it vectors instead of pointers. widenedTexels and addFilteredQuarter will take __m128i texels rather than a pointer and an index. The pack, blend and forced steps move into an eight-pixel helper that splits its inputs into quarters. The register setup leaves addFilteredTexels so that both entry points build the same FilteredAdditionRegisters. This keeps the arithmetic identical by construction, and it is what makes bit-exactness with the baseline believable. Writing a second filter for the affine case would put that at risk.

For the fetch, a run's positions are linear, so the first and last lanes of a group of 8 bound all the others. When the group's columns span at most 7 past the least one and its rows span at most one, I can load each needed row as two unaligned 8-texel windows, one starting at the least column and one a column later. A permutevar by each lane's column offset then gives every lane its first and second texel. If the rows differ, I load a third row and blend per lane: lanes a row lower take the second row as their top and the third as their bottom. For steep or scaled-down runs the windows do not fit, and I fall back to gatherFootprintPairs on the eight offsets. I then split the 64-bit pairs into first and second texels with shuffles and permutes. A general AVX2 gather everywhere is the obvious alternative, but it is slow, and the window case should cover most magnifying and near-unit runs.

The edge cases need care. A window from the column after the least reads 8 texels, so its last read lies 8 past the row's least column. I only take the window path when (bottom + 1) * pitch + left + 9 is within pitch * (height - 1) + width, so nothing reads past the last texel. The tail group of fewer than 8 lanes uses maskload and maskstore on destination and target. In the gather path its dead lanes are redirected to lane 0's footprint, so no offset leaves the texture. Positions are stepped modulo 2^32, as the vector adds do. Lanes past the run's end may hold wrapped nonsense, but they are never used for addresses. The bounds also come only from the live first and last lanes.

Weights come from the fraction bits shifted by kPositionBits minus kWeightBits, and columns and rows from an arithmetic shift. These must match what the footprint path computes. I will check that against the baseline's extraction, since the two probably share the same constants. I also need to confirm that shadeTexturedLanes only takes this route when kAddsAffineRuns is true, and that it passes destination and target from the run's first lane.

A test should compare this path with the baseline pixel for pixel. It should cover run counts below, at and just past multiples of 8, and positive, negative and zero steps in both axes. It should include runs that cross a row boundary within a group, runs steep enough to force the gather fallback, and runs ending at the texture's last texels. It should run with both scaled and unscaled weights and with storesAlpha on and off.